In the GpLegacy test that refuses records which would not read back, the note explaining the blank-title case sits on its own line. It would read more compactly as a trailing remark on the declaration it describes. This is a tidy-up only: the test's behaviour and assertions must not change.

The test RecordsThatWouldNotReadBackAreRefusedBeforeWriting has a case where a text parameter is created with KIVGP_GP_CreateText and a null title. It is written with write("", r) and read back with read("", back). A standalone comment above the `Records r, back;` declaration explains that a missing title is written as a blank one, so the line still reads back. That comment takes a line of its own for what is really a remark on the records being declared. I am folding the same text onto the declaration line as a trailing comment, in lowercase to match that style. Similar test files are getting the same kind of compaction.

Nothing else moves. The record construction, the ASSERT_EQ checks on write and read, and the earlier checks about the unknown-type refusal and the absent .gp2 file stay exactly as they are. No test behaviour needs pinning beyond confirming that the file still compiles and the test still passes unchanged.